The channel info dialog tests have become hard to read. Every test that simulates a services event spells out the whole message-sending call over several wrapped lines. The long "Nick expired! (delete this)" text is repeated in more than one expected-entries list, which pushes those lines past a sensible width. The result is noisy test bodies where the actual expectations are hard to spot, and editing the expired text means touching several places. The tests should read as plainly as the behaviour they check, without changing what they verify.

In ChannelInfoDialogTest, ServicesGoingAndComingDisableAndReidentify sends C_imServicesDown and later C_imServicesUp the same way each time. It calls loop.SendMessage on network->Handle() with a WindowMessage of netmsg::kDispatchEvent, whose payload is an EventPayload wrapping a freshly made event. That needs two wrapped lines per event, and the only part that differs is the event type. ListPagesListAddAndDelete compares aops.Entries() against literal vectors in which "\tNick expired! (delete this)" appears for bob and carol, and again for carol after bob is deleted. One of those comparisons has to be split over two lines just to fit.

I'll add a small protected helper on the fixture, next to Cs and Open. It takes a std::unique_ptr<CIRCMessage>, wraps it in an EventPayload and sends it to the network window as kDispatchEvent. It uses SendMessage, not PostMessage, so it does exactly what the inline code did. The existing loop.RunOnce(0) call after each send stays where it is, because the assertions depend on that ordering. Taking a unique_ptr to the base type lets callers pass std::make_unique<C_imServicesDown>() directly, assuming both event types derive from CIRCMessage, which EventPayload already seems to require. I prefer this to a templated helper because there is nothing type-specific to do, and a plain parameter keeps the call sites obvious.

For the expired-nick text, a local std::string named expired inside the test is enough. It is only used in that one test, so a fixture-level constant would be wider than needed. Building the expected entries as "bob" + expired works because the left operand is a const char* and the right is std::string, so operator+ produces a std::string. The vectors stay in the same order, with "bad!*@*\t" and "dave\t" left as literals. The expected contents are byte-for-byte what they were, so the tests still check the same behaviour.

Other files get the same width treatment. The ChannelInfoPicture loop builds its NOTICE line into a local before posting it. The ShowMessageBox call in CChannelAccessList::Add and the ChannelInfoServices construction in the window test are simply rewrapped. In the picture tool's main, ChannelInfoPicture's result gets its own variable instead of being folded into join. That keeps each picture's result distinct, and the final condition is gathered into one flag. Nothing about what the tests assert should change, so success is measured by the existing tests still passing unchanged in meaning.